The duplicate-group warning in the all-user-groups form is hard to read. Each of its six message lookups restates the language state and the form's section name "frmAllUserGroups". The same boilerplate appears wherever a form looks up translated text. It buries the message ids and default texts, and it invites typos in the section name, which would silently fall back to the wrong text.

I want these lookups written compactly, naming the section once per function. What the user sees must not change: same texts, same ids (1–3 with 173 on accept, 161 otherwise), same icons and buttons.

Right now Warn takes a reference to ctx.ml and calls GetMLText six times. It does this for two near-identical MsgBox calls, one for the onAccept path using group 173 and one for the other path using 161. Every call passes ml, the default Chinese text, an index, a group number and QStringLiteral("frmAllUserGroups"). The message body is text 1, a CR LF, text 2, then the contact name from ctx.forms.editTelList.lblTelUser. The title is text 3. The repetition is where the noise comes from, since the language state and the section string are the only parts that never vary.

The plan is to build a small MLText value once at the top of the function from ctx.ml and the section name, then call it with just the default text, index and group. The same helper is going into the other forms, such as ToolsOptions, ComPort and KORVAUtil, so this file has to include ml/MLText.h and follow the same pattern. I considered a file-local lambda or a local wrapper around GetMLText. That would fix only this one file and leave every other form with its own variant, so a shared callable type is the better choice. I also considered folding the two branches into one call by picking 173 or 161 up front. I'm leaving the branches as they are, to keep this purely mechanical and easy to check against the old texts.

The main risk is transposing an index or group while rewriting. Each branch has to keep 1/2/3 with its own group number, and text 3 reuses the same default string as text 1. MLText should hold its state by reference or cheaply, because ctx.ml outlives the call. A test should drive Warn with onAccept true and false through a stub UI. It should check the exact body (text 1 + CR LF + text 2 + contact), the title, and vbOKOnly | vbExclamation. Ideally it also does this under a non-default language, to prove the section and ids still resolve.